Several of the demo's full-screen picture effects each carry their own copy of the same boilerplate: a vertex shader mapping the unit quad to the screen, a shader object, one or two textures loaded by hand, bind calls, and empty init/quit stubs. The copies have already started to drift, with different sampler names and depths. A single shared way to declare "this fragment shader, this depth, these pictures" is wanted, so these effects stay short and consistent.

Right now the texture-test effect builds its own vertex shader, which takes pos and uv, scales pos by 2 and shifts it by -1 to get clip space at depth 0.0, and passes pos through as v_uv. It also keeps a shader_c plus a texture_c that is never loaded. In draw it copies the GL name from texturetesttex into that texture, binds it to the "tex" sampler on unit 0, and calls draw_unit_quad with true. The polyhedron background and the logo effect do the same thing with small differences. The background uses depth 0.9 and samples a sampler named tex2. The logo also sets a time uniform and binds two pictures, one to tex and one to tex2. I want to move all of this into one shared picture_c in a fullscreen header. Its init takes the fragment shader, the depth, and optional file names; its draw binds tex and tex2 and probably sets time. I'm renaming the background's sampler to tex so it matches that convention.

The unusual case is this effect, because its texture is borrowed and not loaded. So I call picture.init with no files and then, on every draw, write texturetesttex into picture.tex.textureid before drawing. TEX_REPEAT still needs to be set on picture.tex in initgl. One thing to look at: the old code passed true to draw_unit_quad, where the other effects passed false. That probably means the uv attribute was used, and I need to confirm that picture_c's draw supplies an equivalent v_uv. A visual check should confirm three things: the opening's white background still fills the screen, repeat wrapping still applies, and the polyhedron backdrop still sits at depth 0.9.